The MeshTools attribute edits (insert, remove, rename and the normalized cast) lose information on attributes they don't touch. Array attributes come back as plain ones: skinning joint ids and weights with four entries per vertex, as importers deliver them, stop being arrays and become unusable. Morph-target attributes lose their morph target. Attribute ids also count morph targets, unlike Trade::MeshData, so (Position, 0) can mean a morph target instead of the base positions. Every untouched attribute should keep its array size and morph target across edits, and ids should mean what they mean in Trade::MeshData.

Every edit rebuilds the attribute list, and entries it doesn't drop or rename go through offsetForm, which converts them to offset form so they stay valid after the vertex buffer moves. It passes the name, format, offset, vertex count and stride, then a literal 0 for array size and nothing for the morph target. That 0 turns each array attribute into a non-array, and the morph target reverts to the default, so morph positions become a second base Position. renameAttribute has the same problem: it builds the renamed entry from the data view with array size 0. The current test, RebuiltArrayEntriesBecomeNonArrays, even asserts this: a four-wide custom Float comes out with array size 0 after a Position is removed.

The second problem is id counting. removeAttribute and renameAttribute bump a counter on every entry with a matching name and compare it to id. Trade::MeshData counts ids only among the attributes that aren't morph targets; morph targets are addressed separately through the morph target id. So if a morph-target Position comes first in the list, (Position, 0) here hits the morph target, while attribute(Position) on the mesh means the base.

I'll fix both in shared code rather than per function. offsetForm passes the entry's arraySize() and morphTargetId() through, and since insert and the cast probably re-express entries through the same helper, they get fixed too; I still need to confirm that for each. For matching I'll add one matches() helper used by remove and rename. It returns false on a name mismatch and true for AllAttributes. Otherwise it rejects morph targets without touching the counter, and only then compares and increments. Having AllAttributes take the morph targets too seems right: asking to drop every Position should leave no stray morph data. The rename constructor call gets the array size and morph target as well. Another option is to keep untouched entries in their original form, but entries in view form point into the old buffer, so the offset conversion has to stay. It just has to carry everything.

The edge cases:
- An attribute that arrives in view form, not offset form, must still come out right. So the test fixture builds the joint ids from a strided view and the others from offsets.
- A non-array attribute has to stay one. Passing its own arraySize() of 0 does that.
- Removing an attribute must not change the vertex count, even when the removed attribute was listed first.
- Renaming a morph target only happens through AllAttributes. An explicit id never reaches it.

The header docs should say this. AllAttributes includes morph targets, and other ids count the attributes of a name that aren't morph targets, in list order. Each function keeps array size and morph target on the attributes it doesn't consume.

For tests I'll replace the old test with a parameterized one. The fixture is a mesh with four-wide JointIds (view form) and Weights, a four-wide custom UnsignedShort with stride 8, base positions plus one morph target, and a colour. Each edit (insert Normal, remove Color, rename the custom attribute, cast Color to Vector4us) must leave the array sizes, sample data, the custom stride and both positions intact. A follow-up removeAttribute of Normal over AllAttributes must still find the same arrays, which shows the fix holds across chained edits.

A separate test puts the morph target before the base. It checks three things:
- Renaming (Position, 0) hits the base at index 1.
- After renaming it back, removing (Position, 0) leaves only the morph target at offset 24, with vertex count 2.
- AllAttributes on the fixture leaves four attributes and no positions of either kind.